With tilde processing on, an ECI escape such as ~e000026 leaves a literal '0' in the data instead of switching character sets. That stray byte corrupts what readers decode. The escape should add no byte at all. It should only mark where the new character set begins, so that readers report the switch at that place and the payload decodes exactly as written.

Right now Tilde turns an eight-byte ECI escape into a placeholder '0' and stores the number in eci at that placeholder's output index. "~e000026XY" gives "0XY" with eci[0] = 26, and a bare "~E000026" gives "0". That placeholder is real data, and it reaches the symbol. The fix is to emit nothing for the escape and record the number at the output position of the next byte that is written. Recording it there, and not on the previous byte, keeps the meaning "the switch happens before this byte", which is what the encoder needs to place the ECI header. Several edge cases follow. An escape at the very end marks position text.size(), so eci needs room for that slot; "~E000026" gives empty text with eci[0] = 26. Two escapes with nothing between them land on the same slot, and the later one should win. A seven-byte tail like "~e00002" is still not an escape.

The encoder side probably needs work too. A Kanji pair split by a switch must not be treated as one pair, and a trailing switch governs no data. I'll rewrite the input test to pin down empty output, the end-of-text slot, and overwrite of adjacent escapes, with eci[1] staying -1. Pipeline tests should then check what readers decode.